The switch from the packed search to fingerprints for long strings, and the packed search's choice of bucket sets, rest on sieve_bench figures. New measurements from bench/switch-points disagree with them. Both points should be retuned so that no measured log shape ends up on the costlier path.

StringSieve::Keep collects the strings of four bytes or more that have no folds into fingerprinted. When there are 256 or more of them, it builds Fingerprints. Otherwise the whole list goes to the packed search. The threshold comes from sieve_bench. The switch-points measurements show the packed search costs no more than fingerprints up to 200 strings on any log shape, and less on most. So fingerprints should take over only above 200. I'll write it as "greater than kPackedUpTo", with kPackedUpTo set to 200, which names the measured bound directly. Exactly 200 strings stays packed.

In PackedSearch, the measurements also show three sets never cost least. The formula rounding count/48 up, capped at kPackedSets, becomes 1 set up to 48, 2 up to 96, and 4 otherwise. The sets field in PackedStrings then goes unused and comes out. I should check whether anything else reads it. The fuzz comment and the ManyStrings test comment need to say "above 200". The test should cover 200 and 201 long strings, 48/49, and 96/97, and check that the results match a search for each string.